A stop issued while a mic or system-audio recording is still starting does not cut that start short. The recorders' start path can sit in slow sound-server calls, including ones done on a helper thread for screen capture. A stop should make these calls give up promptly.

Right now the give-up guard lives in the pulse namespace of the connection header. While it is alive, server calls on its thread return PA_ERR_TIMEOUT soon after its flag is set, but only code that includes the pulse header can use it. The recorders' start_recording functions sit above the device layer, so they don't set it. Stream::start_capture also runs start on a fresh thread, where the thread-local flag is empty. I'll move the declaration into the audio layer header with a static current() accessor, implement it against the existing thread-local t_give_up, and re-export the name into pulse with a using-declaration so existing pulse callers keep compiling. That beats duplicating the class or exposing the thread-local directly.

Both recorders then hold a guard on interrupt_start_ for the length of start_recording. start_capture captures current() and re-arms it on its worker, or runs start on the worker without a guard when current() is null. A test should set the flag during a stalled start and check that the start returns early. The detached thread must outlive nothing it points at, so whether the flag's owner outlives that thread still needs a look.